Writing the AVI file happens on the same thread that reads and processes the frames. Reading the next frames therefore waits on every file write, and conversion runs slower than it could. The mux should write on a thread of its own, with the video and sound streams all handed to it through one bounded buffer. The mux has to receive the samples in exactly the same order across streams as it does today, and end of stream has to arrive once per stream. That matters because interleaving and finalisation in the written file depend on the arrival sequence.

The queue element today has exactly one input and one output. Its worker pulls items off a bounded deque and hands each sample to output 0. On the first end-of-stream item it calls deliverEndOfStreamToAll and returns. To put a queue in front of the AVI mux, the tempting move is one queue per stream. But each queue would run its own worker, and the mux would see video and audio interleaved however the threads happened to be scheduled, not in the order the splitter or dvmuxer produced them. That would change the file's interleave from run to run.

So I want one queue that carries several streams through a single worker. It keeps one deque shared by all lanes, and each item remembers which input it came in on. The constructor takes a lane count and creates In/Out pairs, with the first pair keeping the plain names "In" and "Out" so existing single-lane users are unaffected. outputType(k) must return input k's media type, and it must cope with an index that has no input by returning an empty type. receive and endOfStream tag the item with the input index. The worker delivers to the matching output. Because the deque is FIFO across lanes, downstream order matches arrival order.

End of stream is the subtle part. One lane ending must no longer end everything. The worker should forward end-of-stream only on that lane and keep running. It finishes once every connected lane has sent its end. I count connected inputs when the worker starts, so lanes left unconnected (the write queue will have four, and some builds use fewer) do not keep it alive forever. Flushing and the capacity wait stay as they are. Capacity now bounds all lanes together, which is acceptable for a shared buffer. I should probably also check what happens if a lane is connected after work has started. That is probably not done, but it is worth a look.

On the caller side, the builder gets a write queue with several lanes. A helper picks the next free lane, connects the source to it and the lane's output to the mux's next free input, and replaces the direct avimux connections. The test should run the splitter's two streams straight into a two-input logging renderer, then again through a two-lane queue. It should assert that the (input, mediaStart) sequences are identical, that the renderer's end fires once, that every sample arrives, and that output 1 reports the audio type.